The regression tests and benchmark drivers for the nonlinear fitters do not follow the project's usual formatting. One-line function bodies, packed switch cases, long wrapped calls and unsorted include blocks make them harder to read. They also make every later edit noisier, because a formatter run would reformat untouched lines along with the real change. These files should be brought into line with the project's standard clang-format style. The behaviour, test expectations and message texts must stay exactly as they are.

The certified-data test file has a one-line NlsDir() body. It also has two nls::Program calls whose argument wrapping doesn't match how clang-format would break them: one in the NamedFitterClaims test that builds the "#@NLR_maxiter = 128" preamble, and one in Misra1aByEachFitter. The sibling files have the same issues. Their includes are unsorted, with tests/ headers ahead of engines/ or language/ ones. They have switch cases written on single lines and long std::min, rfind and find conditions running past the column limit. None of this is a bug. It is formatting debt, and it will keep showing up as spurious churn unless it is cleared in one pass.

I want to run the formatter across the affected files rather than fix spots by hand, so the result is whatever the configured style produces and stays stable on re-runs. That means I accept its choices, including splitting short function bodies onto three lines and breaking aggregate initializers like the benchmark's Row one element per line. Reordering includes is only safe if no header depends on an earlier include. They look self-contained here, but the build will confirm it.

The risk is in string literals. Adjacent-literal concatenations such as the "did not converge" warning text must keep the same pieces in the same order, with no characters gained or lost at the split points. After formatting, the existing tests are the check. The certified-minimum claims, the Misra1a per-fitter run, and the message-text assertions should all pass unchanged, because nothing semantic has moved.